A player's name typed with letters outside plain ASCII, such as "Zoë Ünal", should show as typed everywhere the game names the player when playing against the computer. That covers the side panel's income and turn labels, a game saved and resumed, the victory window's upper‑case caption and the hall of fame, which should keep the name across a fresh read. Games saved by an earlier build, which wrote such names one byte per letter in both the save file and the game register, should also resume with the name as typed. City names typed with accents in the map maker should likewise show correctly in a game on that map.

Names are held as UTF‑8 strings, but several places treat them as one byte per letter. The victory screen builds its caption with a local upperCase helper that runs std::toupper over each byte. For "Zoë Ünal" that cannot raise the ë, and it may disturb the bytes of a multi‑byte letter. Statement::columnText hands back the raw column bytes. A register row written by an earlier build holds "Zo\xEB \xDCnal", which is not valid UTF‑8, so the resumed game would carry broken text into the panel and the hall of fame. The saved game file gives a name 15 bytes, and cutting a UTF‑8 name at a byte count can split a letter in two.

I want one shared place that knows how text is held. It needs to cut a string to whole letters within a byte limit, and to read a stored string so that bytes which are not UTF‑8 count as one‑byte letters. typedName in the map maker already does the whole‑letter cut inline with QTextBoundaryFinder. I will move that logic into a shared helper, wholeLettersWithin, rather than write a second copy for the save file. columnText and the saved‑game decoder can then pass what they read through heldText. The victory caption should uppercase through QString::toUpper instead of byte by byte, giving "VICTORY FOR ZOË ÜNAL!".

The network side needs care in the other direction. playerNameOnTheWire currently runs datain::printable over the raw bytes, so a two‑byte letter becomes two "?". Names used to be one byte per letter, and the resume stream expects "?nal?Green". To keep that, I will map each code point at or above 0x80 to a single 0x7f before the printable filter, so one foreign letter becomes one "?". The resume test should now hold Green's name as real UTF‑8 ("Ünal~Green"). It should also pin Red's name as the slave's answer carries it, which needs the slave's setup screen to have "Zoë~Red" typed. That means the typedOnTheSetupScreen helper can no longer sit in a single test file. It should probably move somewhere both test files can reach.

For the end‑to‑end test, begin() takes an optional name, defaulting to "Ada", and types it with QString::fromUtf8. The test starts a game against the computer as "Zoë Ünal", ticks the timer once and checks both panel labels. It then saves, resumes, and checks gstrPlayer1Name, the panel, and that glngGameId is unchanged, so the game continues in its own register row. Next it rewrites the save into the earlier one‑byte form: it replaces the UTF‑8 field with "Zo\xEB \xDCnal" padded with zeros to 15 bytes, and updates fldPlayer in tblGames to the same bytes. It resumes again and expects the same results.

Finally the test kills Red's capital and ticks once more. It records the victory window title. In frmScores it checks the offered name, clicks for a new score and reads the first list entry. It then clears the stored hall‑of‑fame name and reads the scores back with HighScoreGetScoresP, which catches a name that only survives in memory.

A second test saves a map‑maker map with a city named "Zürich", starts a game on it and opens PieceInformationP for piece 1601, expecting " Zürich. Row/Col = " in the window title. At the file level, a separate test should pin the edge cases. "ÜÜÜÜÜÜÜÜ" is 16 bytes and must drop to seven letters. A name of exactly 15 bytes must be kept whole. A base letter with a combining accent must stay together with its accent. A field of fifteen \xDC bytes must read back as fifteen Ü, while plain ASCII is unchanged.